The page document still carries the transient editing state: which box is selected, the first-load flag, the file-reading flag, preview flags, scratch colours and file names. That state is not part of the page, yet it sits beside the slot arrays and is reset and addressed as if it were. The editing state should live apart from the document while the program behaves exactly as before. The text-box tests (adding, limits, selecting by click, deleting and re-adding) should then read and set the selected slot and run flags from the editing state, not from the document.

Right now these tests treat `p->doc` as the single source of everything. They read `TextImageIdent` after each `addTextBox()` and click, set it by hand before the limit check and the click tests, and check `FRmPosFirstLoad` and set `Loadingfile` as document fields. The document header lists them under "Editing state, file names and run flags", so the document mixes what the page is with what the user is doing to it.

The document is being narrowed to slots, page settings and link styles. The editing fields move to a separate `EditSession`, and `PageDocument` keeps only `HTMLOut` and `AppIdent` from that block. Once that happens, every `p->doc.TextImageIdent`, `p->doc.FRmPosFirstLoad` and `p->doc.Loadingfile` in this file no longer compiles. So the job here is to point those reads and writes at the session. I am assuming the test harness exposes the session the way it exposes `panel()` and `canvas()`, through a `session()` accessor. That probably needs adding or confirming in the harness.

I keep the slot data on the document: `TextBoxActive`, `Topmm`, `StoryTemp`, `BackColor` and `Story` all stay on `p->doc`. The panel flag `fillingFromDocument` stays on the panel. Only the fields that actually moved change. One spot needs care. The delete-and-re-add test holds a local `d` that probably refers to the document, and it checks both `d.TextImageIdent` and `d.Story[2]`. I switch only the identity check to `p->session()` and leave `d.Story[2]` on the document. I considered a document-side forwarding accessor so the tests could stay untouched. I rejected it because it would keep the document pretending to own editing state, which is exactly what is being undone.

The behaviour under test must not shift. After the first `addTextBox()` the selected slot is 1. The limit test adds 12 boxes, sets the slot to 4, adds one more, and expects one warning message with the same text, title and icon, and the slot still 4. The click tests preset the slot to 1 and expect 5 after clicking either the box or its corner, with `FRmPosFirstLoad` set. The file-read case still controls whether `BackColor[7]` becomes "transparent", and only on the first selection. Middle, right and double clicks keep the same slot results. If the code under test still wrote to the document, these tests would fail, which is the point.

Elsewhere the consequences spread. Name-based lookup through `PageDocument::field(name)` no longer resolves "TextImageIdent" and the other moved names. Callers that relied on that need the new overload that falls back to the session. `applyStartValues` and `applyResetValues` stop setting the moved defaults: `SaveFileName`, `Colortop`/`ColorLeft`, `OptionA`/`OptionZ`, font temps and `FFontSize`. The session must set them itself at start and on reset, or the reset tests elsewhere drift. Image panel commits now take the slot and order explicitly, and the live preview tests move to `session().Wpreview` and `BrowserActive`.

For this file, the assertions themselves pin things down. The selected identity, the first-load flag and the file-reading flag must be observable on the session after real user actions such as `addTextBox()`, mouse clicks and the delete dialog. They must also keep the same values as before the split.